Operation calls from the client and the tests pass arguments as a positional list, with the output slots named by index. This is fragile: adding or reordering a parameter silently shifts every call. Calls should name their parameters instead, and results should be read back by name.

Today the cashier test builds a positional list for WriteSystemValue, meaning name, value, description and a trailing zero result slot. It then invokes it with {3} to mark which slot comes back. The same pattern runs through the payroll and core-operations tests, and through the dispatcher's Invoke, which wraps a plain QVariantList. Once the invoke signature takes name/value pairs and builds the call through wire::OperationCall::named, every caller has to move over, this test included.

Here the call only has to be refused, because the start month belongs to the server. So I pass Name, Value and Description, and read nothing back. Unlike the core write helper, I leave out the Result entry, which I assume is an output the server fills in. Whether omitted outputs are handled the same as a seeded -1 still needs a look. The test should keep checking the refusal and that RPOpenMonth stays as setOpenMonth set it.